Opening a very large note can run the viewer out of memory, and today that brings the whole program down instead of being reported. It can happen while the file is read, while the note is parsed, or while the body is laid out. Such a failure should come up in the same read-failure box as any other failed load, with Retry and Cancel. No half-shown note should be left behind, and the program should keep running. Likewise, a settings value that cannot be written, such as the last folder opened, should warn but never stop a note from opening.

LoadNoteFile today clears the view and then loops on the read. Inside the loop it catches QvError, and any other std::exception is wrapped as an InputOutputError carrying the exception's what() text. A failure shows the box, and only Retry goes round again. Parsing and showing come after the loop, each step inside qvAttempt. A std::bad_alloc from the read is therefore reported with whatever what() says rather than as a proper out-of-memory error. A bad_alloc from ParseNote, from setting the title, or from setPlainText in showView probably gets past qvAttempt, or in any case never reaches the retry box. The user loses the program, or is left with a partly filled view.

My plan is to move one whole attempt (read, parse, show) into a private readParseAndShow that returns an optional QvError. The loop then stays as it is: no failure means return, and a failure leads to the box and then to Retry or Cancel. The read catches bad_alloc before the general std::exception and maps it to TextFileReader::outOfMemory(), so the box gets a consistent message. Parse and show sit in their own try that catches only bad_alloc. In that handler I drop the text, clear the view, and return the same out-of-memory error. That way half a note is never left on screen, and the memory is given back before the user picks Retry. Widening qvAttempt instead would swallow the error where the loop cannot see it, and a separate out-of-memory box would be inconsistent with the retry flow.

Laying out a body with one huge line needs a lot of memory inside setPlainText. Before handing the text over, showView calls LongRunLayout::ensureRoomFor(m_view.txtBody). Probably this is a module being added alongside this change; I still need to check what it does and that any bad_alloc it raises travels up through showView into the new catch. I also include <new> for std::bad_alloc.

Settings writes get the same care. In OpenWithDialog, writing LastDirectoryName goes through m_settingsWrites.run, a SettingsWriteGuard member held on the form, so a store that cannot be written warns and the load still goes ahead. SaveSettings uses the same guard, and the header needs the new member, the method declaration and the includes for qverror and optional.

The tests should cover two runs under an address-space limit. With a small budget the read fails; the test then clicks Retry with the limit lifted and the note must be shown. With a larger budget the failure comes while showing; the test clicks Cancel and the view must be empty. Both runs must show exactly one box with the read-failure text and a critical icon. The tests are skipped under AddressSanitizer. A separate test should check that a path containing placeholders such as %1 appears unchanged in the box's details.